The terminal page and the firmware worker share the serial link through loose conventions. The main window sets an atomic "owned by worker" flag, the terminal is told by hand when the link is busy, and a global pointer lets pages find the main window. When any of these gets out of step, the terminal can read bytes from the ring or write to the wire while a worker owns the link. Link ownership should be explicit. While a worker holds the link, the terminal must neither take received bytes nor send typed ones, and typed bytes are dropped rather than queued. Normal terminal behaviour must stay the same.

Today the terminal test fixture owns a bare CSerialLink and hands it to CTerminalDlg. CTerminalDlg reads m_link.m_rxRing directly in OnSerialData and writes with m_link.Write in TypeCharacter. It skips both only when its own m_bLinkBusy is set through SetLinkBusy. That flag is separate from the main window's m_bLinkOwnedByWorker, and something has to keep the two in sync. The terminal also registers itself through a global g_hTerminalWnd, and CFirmwareUpload reaches back into CTavrixDlg to flip ownership in its destructor. Each piece of state is correct only if every caller remembers to update it.

I'm putting all of this behind nm::link::ModuleSession. It opens and closes the link, holds the notify-terminal setting, and keeps the terminal registration. It also hands out a LinkLease to whoever needs exclusive use of the link. The terminal asks the session for bytes with TakeTerminalBytes and sends with WriteTerminalByte. While a lease is out, the session gives the terminal nothing and drops its byte, so there is no second flag to forget. The main window subscribes through a lease listener instead of owning an atomic, and the page constructor takes the session. I considered keeping SetLinkBusy and wiring it to the main window's flag. That would keep two sources of truth and the global main-window pointer, which is the coupling I want gone.

This test file has to follow the new shape. The fixture owns a ModuleSession and uses OpenLink, SetNotifyTerminal and CloseLink in place of the old calls, and passes the session to CTerminalDlg. Tests that peeked at m_rxRing can no longer reach the link freely. The link is now reached only through a lease, so I'm adding a RingCount helper. It takes a lease with TryTakeLease, reads the count, and returns -1 if no lease is available. Because the lease is released at scope end, the helper doesn't disturb the page. The module-simulator test and the timing tool change in the same way.

The busy test becomes a test of real lease semantics. It holds a lease and reads the ring through lease.Link(). It writes "AB" from the master side and waits until the ring holds 2 bytes. Then it calls OnSerialData and types X with local echo on. The expectations are that the ring still holds 2, the screen shows only the echoed "x", and after releasing the lease nothing is on the wire. That last check matters because it shows the typed byte was dropped, not queued behind the lease. After release, receiving "C" and typing Y must show "xABCy". So the bytes held in the ring during the lease are still delivered, in order, once it ends.

Edge cases to keep working: forwarding off must leave the bytes in the ring, and RingCount stays at 2 across processEvents. Turning forwarding on must then drain the ring to 0. Typing while the port is closed must still send nothing after a reopen. For the dialog-embedding test, the page is built on the session before OpenLink, so registration must not depend on the link being open. Teardown closes the link before destroying the page, and the page's destructor unregisters from the session.

Elsewhere, the main window has to destroy its tab pages before closing the link, so that workers are joined and their leases returned while the session still exists. OnClose switches to IsLeased. The firmware upload dialog takes the session instead of CTavrixDlg. Its destructor becomes default, which probably means the lease and the worker join now live in an object it owns. That still needs a look.